The save tests for the fake registry cover a failed move of the finished file, but not a disk that fills up while the new file is being written. We want a test that pins what a save does on a full disk. It should raise a clear error that names the file and the system's "no space" reason. It should leave the previous file untouched and leave no temporary file behind. The tree should stay marked as changed. To get there, the platform layer needs a way for tests to make a file write fail on demand.

AFailedSaveKeepsTheOldFile already checks a failed transfer. After it, the directory holds only dir.cfg and s.cfg, and the tree still reports HasChanged(true). What it cannot do yet is fail the write itself. The general hook in platform/syserror.h counts far too many calls to aim reliably at a single write. So I am adding a narrow, process-wide countdown that only WriteFile consults. Setting n makes the n-th write from then on fail with the given errno without writing anything, and n = 0 turns it off. The counter is atomic, and the decrement is a compare-exchange loop, so exactly one call sees the count go from 1 to 0 and fails. That call sets errno before returning false.

In the test I arm it with 1 and ENOSPC so the first write of the new temporary file fails, then disarm it right after the Save. I expect code 5 and a message starting "CFakeRegistry::Save - failed open file", followed by the file name line and "@ ". The message should also contain GetSysErrorText(ENOSPC). The contents of s.cfg should still equal `before`, the directory should still list only dir.cfg and s.cfg (so the temporary file is gone), and HasChanged(true) should still hold. The test includes platform/file.h and cerrno to get these.